Replay preparation and the settings, recording and folder checks report trouble as a bare string, where empty means success. Callers must remember to test for emptiness, and nothing marks how serious a fault is. Faults should come back as a typed failure that callers cannot quietly ignore.

Today `watchReplay` starts with an empty string, fills it if the temporary folder is invalid, and otherwise takes whatever `prepareReplay` returns. It then treats a non-empty string as the refusal to show. `prepareReplay` builds its own messages by prefixing the file name, and it passes through strings from `readRecording`, `checkInstalled` and `layOutStart`. A forgotten emptiness check would silently pass, and the string cannot tell a fatal refusal from a logged fault. The fix is to return `std::optional<Failure>` throughout. The replay path wraps its reasons as fatal, and the lower checks return logged failures.

In `watchReplay` I hold an optional failure. I set it to a fatal one when the folder is invalid, and otherwise to the result of `prepareReplay`. I show `describe` of it and return 2 as before. `iniTextFault` and `settingsFault` get the same treatment and are marked `[[nodiscard]]` in their header. The replay test has to assert that `prepareReplay` returns no failure, where it used to compare against "". `restoreStart` still returns its error wrapped. Its other callers need a look.